Archive reading in the clip extractor goes straight through stdio calls on a FILE*: getc, fread and feof. The range decoder's read-ahead keeps its own copy of the input and refills it with memmove and fread. All archive reads should go through one archive stream that both the structure parser and the decoder share. End-of-input handling must stay the same, so a truncated archive is still reported as damaged.

Today Clip::SubAny reads its attribute and kind bytes with ReadU8 on the FILE* arch, reads the name with GetString, and checks std::feof(arch) to turn a short read into FatalDamaged. It then reads the child count with ReadU16. The decoder uses the same FILE through getc_unlocked and refills a private buffer in RefillAhead. Two readers each keep their own notion of position and buffering, and that is the problem. Once the decoder reads ahead directly from the stream's buffer (BeginAhead would take Base, Limit, Valid and Next from it), the parser has to read from that same object or the two positions drift apart.

In this function I swap arch for the archive member. I keep the ReadU8 and ReadU16 calls, now through their ArchiveStream overloads. I replace feof with archive.Ended(). The ReadU8 overload and ReadString, which probably sits behind GetString, take a negative value from the stream as its end rather than EOF. Suburb, SuburbDirs, StageGeniusFiles, ExtractGroups and ReadStructure need the same switch. A test should pin down that an archive cut off inside a name, or before the count, still reports damage rather than reading past its end.